The span and row-block argument loaders each repeat the same rule for when a float buffer can be read in place: contiguous and aligned for double. I want that rule defined once, so the loaders cannot drift apart and future loaders reuse it.

Today the span loader opens the buffer as 1-D and takes `contiguous()`. If the pointer is non-null and aligned to `alignof(double)`, it keeps the buffer open. Otherwise it copies the items into `owned` with `append_float_buffer` and closes the buffer. The row-block loader repeats the same null-and-alignment test. `FloatSpanHolder::view()` reads `contiguous()` directly, and is only right because `load` closes any buffer that fails the alignment test.

The buffer class owns the pointer, so I put the check there as one accessor: the contiguous pointer when aligned, null otherwise. Both loaders call it. I switch `view()` to it too, so the invariant it relies on is stated rather than implied; behaviour stays the same. The row-block file then drops `<cstdint>`, so the buffer header needs a look to confirm it includes that header for `uintptr_t`. Tests should cover three cases for 1-D and 2-D input: aligned contiguous data is used without a copy, strided data falls back to a copy, and misaligned data (say, a byte-offset view) also copies. The values read must match in every case.